The test peer program, which acts as emulator, client or service, keeps its own copies of the names and message ids it shares with the launcher. These are the quitting event, the VM-ready mutex, each role's announce mutex, and the launch, quit and start-program ids. The launcher keeps a separate copy of the same values. If one copy is mistyped or changed, the peer stops matching the real contract, and nothing reports it. The peer should use the same single definition of these names and ids that the launcher uses, so the two cannot drift apart.

Today the peer defines kQuittingEvent and kVmReadyMutex as local u16 string views and hardcodes kLaunchApp, kQuit and kStartProgram as integers. Its role table stores each announce mutex as a full wide literal that already includes the "Global\" prefix, with nullptr meaning the role announces nothing. The launcher-side files hold their own literals for the same emulator and client mutexes and message ids. I want all of them to read from one peer-contract header in the ipc::peers namespace, and I will pull the needed names in with using-declarations so the rest of the file stays untouched.

The awkward part is the mutex names. In the shared contract the emulator and client mutexes are narrow strings without the "Global\" prefix, which is how the launcher passes them to IsGlobalMutexPresent. I could keep full wide literals just in the peer, but that would recreate the duplication I am trying to remove. Instead, Role::announce_mutex becomes a std::string_view holding the bare name, and an empty view means no mutex. The service role uses {} for that. At the point of use I build the full name as u"Global\\" plus Utf8ToWide of the bare name, and the nullptr check becomes an empty() check. I still need to confirm that HoldMutex accepts a std::u16string where it used to get a const char16_t*. The quitting event and VM-ready mutex stay wide in the contract, so their uses in the peer should not change.

Other files need the same treatment. The launcher's emulator-request code and its start-target code drop their local copies in favour of the shared ones. AwaitAnnouncement then takes a string_view, and its IsGlobalMutexPresent call needs an explicit std::string. A test should write out every shared name and id literally, including the ipc-inited mutex names and the client names. That way a typo in the shared header fails the test instead of passing silently on both sides.